Parsing a Java module-info.java file goes wrong. A module declaration such as "open module java.base { exports …; provides … with …; }" should declare no class and no member, and should raise no warnings. It only lists packages and services, so treating its body as a type or as members gives false results.

Right now a top-level "module … {" or "open module … {" in Java falls through into the general brace handling in CppFile::dispatch. Nothing there knows that "module" is a contextual keyword. Its body, with directives like "exports java.io;" and "provides p.S with p.Impl;", probably gets read as a class body or as an initializer. That can produce a bogus class, bogus members or parse warnings. The fix is a narrow check just before the bracesOpenInitializer branch. When the language is Java, scopes is empty and the pending statement starts with "module", or with "open" then "module", I skip the whole braced block with skipBraces and end the statement. I don't teach the class parser about module directives, because a module declares nothing I track, so skipping is simpler and enough.

Requiring scopes to be empty keeps an ordinary identifier named module inside a type body from matching. A leading annotation like @Deprecated is a case to pin down. I expect it ends up before the statement and leaves "open" or "module" first, but that needs checking. The test should parse a module-info.java with an annotation, "open", "exports" and "provides … with …". It should assert that there are no warnings and that classNames() is empty.